Several things are missing around logging and the mean. Logging only stops when I press Stop Log, so I can't tell it to stop by itself after a set number of fixes. "Copy position" gives decimal degrees only, and the mean's tooltips show no UTM or MGRS grid. Saving the mean always writes a fresh GPX file, so a day's points can't be collected in one file. There is also no way to check the mean against a surveyed point I already know. I want each of these, remembered where it makes sense, and the modal dialogs they need covered by tests.

The window tests already drive the context menu of the latitude field, but only through a lambda local to exportsTheShownMean. It emits customContextMenuRequested, finds the QMenu child, detaches the menu with setParent(nullptr) and deleteLater, and looks only at top-level actions. That is no longer enough. The copy forms (decimal degrees, degrees-minutes-seconds, UTM, MGRS) and the stop rule entry on the Start/Stop button will probably sit in submenus or in other widgets' menus. So I am moving the lookup into a free menuItem(widget, text) helper. It first deletes the widget's previous direct child menus, so that findChild returns the new menu. It then walks submenu actions by appending them to the list it is already iterating. It compares texts with the mnemonic ampersands removed and hides the menu before returning the action.

The new features open modal dialogs: an input dialog for the stop count and for the known point, and a message box when saving into an existing file or when the typed point cannot be read. A test cannot block on exec(), so I am adding an Answers object. Its QTimer polls activeModalWidget every 10 ms and marks each dialog with an "answered" property so that no dialog is handled twice. It consumes one reply per dialog. For an input dialog, an empty reply rejects and anything else sets an int, double or text value according to inputMode. For a message box, the reply "Return" presses the default button and any other reply clicks the button with that text. Every label or box text goes into asked, so a test can check how many questions came up and what they said.

For the stop rule I am extending the statusLine data. Choosing "Stop after a number of fixes…" with 2 must store "fixes 2" under Quorvel/Logging/StopRule and leave the item checked with its count in the label. If three fixes then arrive in one read after a start and one fix, logging must stop at exactly 2, mid-batch, and the status must say it was stopped by its rule. A rule read from the stored settings at load must show its progress ("0 of 3 fixes"). A further row covers a stored rule of 1 fix: after the rule has stopped logging and logging is started again, the test expects logging to go on and the status to show only the fix count. For these rows the Harness has to be built with a stored-settings hash, and that constructor still needs a look.

exportsTheShownMean now triggers each copy form in turn and checks the exact clipboard text. It also checks that the latitude tooltip carries the UTM text and the MGRS line; the lower bound of 2 on the index does that, because the decimal and sexagesimal copies are formatted differently from the tooltip. The save entry becomes "Save mean as…", and saveMeanGpx becomes saveMean(path, name). The GPX description must read "1 fix;" so that a count like "11 fixes" cannot satisfy the check by accident. Before Calc Position, "Compare with a known point…" must be disabled along with the other mean exports.

saveIntoExistingFile pins down the cases for an existing file. A new file gets no question. In a GPX file, Return adds the waypoint (two wpt elements), "Replace the file" leaves one, and Cancel leaves the bytes untouched. In a file that is not GPX, Return must keep the file as it is, so the safe answer is the default there, and only an explicit replace overwrites it. The path is given without an extension, so I also check that ".gpx" is appended.

knownPoint feeds in unreadable text, confirms the resulting message box, and then gives a valid point. It expects three questions and the exact status text giving distance, bearing and the "too short to tell" clause. Both tooltips must end with the same text on one line. After a second Calc Position the point must still be there.